A file met again under another name in a run (a hard link, say) is reported as the same file as the first name it had finds under. To do that, the table of seen files holds a pointer to that first file's object in the result tree. Those objects therefore have to live for the whole run, even when the command line prints each file and does not need the tree afterwards. Memory should stay bounded in that case. The table should keep the found path itself, compactly, so that a printed file can be let go.

Today `TSeenFiles::Set` stores a `const model::TFile*` in each entry. `TSearchEngine::CommitFile` later reads `seen->File->FullPath` to fill `SameFileAs` when another name leads to the same identity. That ties the table to the tree: whatever frees a printed file's node leaves a dangling pointer behind. The command line already drops a printed file's children and its preview change when the tree is not kept, and it probably wants to drop more. So the pointer has to go, and the table has to own the one thing it really uses, which is the path.

Storing a `std::string` per entry would work, but it costs a heap string for every file with finds, and the same folder prefix would be repeated many times. Files usually arrive folder by folder. So I keep all paths in one byte buffer, `paths_`. A folder's text is written once, as a length followed by the bytes. Each file record then holds the backward distance to its folder, followed by the name as length and bytes. Numbers use a 7-bit varint, so short lengths and distances take a byte or two. An entry's `Found` is the record offset plus one, so zero still means "no finds" and the slot stays a plain value. `FoundPath` rebuilds folder plus name, and returns an empty string for zero.

The engine passes the task's `FullPath` split into folder and name. If the path does not end with the name, the name becomes empty and the whole path is used as the folder, so the rebuilt path is still exact. Reuse of a folder is checked only against the last folder written. A folder seen again after another one is simply written again, which is correct, just less compact. One case repeats on purpose: a file whose new content is written gets remembered under its new identity as well as the old one, with the same path. `KeepPath` therefore returns the previous record when both folder and name match, instead of writing it twice.

The buffer only grows. Erasing an entry leaves its bytes in place, which is acceptable within a run. `Clear` must release `paths_` and reset `lastFolder_` and `lastPath_`. Otherwise a stale offset would point into freed or reused text. The header needs `Put` with a `std::uint64_t`, plus the public `Set(identity)` and `SetFound(identity, folder, name)`, and `FoundPath`. The engine's `Remember` now takes the `TFileTask`, and the `fileObj` pointer goes away.

The randomized test against a `std::map` should also record the expected path. Only some inserts should carry one, and their folders should range from a few characters to a few hundred, so that varint lengths and distances cross the one-byte boundary. The test should check `FoundPath` for every entry it finds, across the periodic clears and the erasures that move entries back.